The main window's left panel is only a label showing the working folder, so there is no way to pick a file from it. Several Transfer menu items (Group from Amp, Group to Amp, Sync with Amp, and the per-slot preset fetches and writes) do nothing and stay disabled. The program also never syncs with the Amp at startup. Writing to the Amp overwrites its presets with no way back. An installed copy started from a desktop menu lists "/" or its own folder when no data folder is stored.

The wanted outcome: a usable file list, working transfers, a startup sync, and an optional backup of the Amp before writes, with a way to restore from it.

Right now buildPanels makes PanelList a plain QWidget holding a word-wrapped QLabel, LabelList. Its text follows Document::workingDirectoryChanged, and readSettings sets it directly. The menus do build GroupfromAmp1, GrouptoAmp, SyncwithAmp1 and the sixteen PresetFromAmp and PresetToAmp actions, but no handler is connected. The loop over every action then leaves them disabled, which fits the rule that an item without a command never looks as if it had one. The session side is getting presetFromAmp, presetToAmp, groupFromAmp, groupToAmp, startSync and the backup settings, so this window has to route its items to them.

For the panel I'll put a FileListPanel in PanelList's place and build it from the document and the prompter. LabelList and its layout go away. The panel only reports what the user picked: openRequested and importRequested. The window runs those through run(), and the session's DocumentFiles does the actual opening, so the save-first questions and error handling stay in one place. The panel could open files itself, but then it would duplicate the document logic. saveBackDisabled only disables the SaveBack item; Save keeps its own behaviour. resetPathFromIniRequested re-reads dataDir from settings_. DocumentFiles::listRefreshWanted feeds refresh, and RefreshFileList1 calls refresh too. showViewItems must also call setImportEnabled so import follows the group view.

The sixteen slot actions each need a lambda that captures the slot, and connectHandler only takes a member-function pointer. Writing sixteen near-identical NA1Click-style members would be noise. Instead I'll add connectCommand, which takes a std::function, and make connectHandler forward to it. handled_ still gets every action, so the enable check keeps working. The command is moved into the triggered lambda and still passes through run() for error handling.

Sync gets a small sync(bool startup) helper that calls session_->startSync and then runs TFormSyncMsg modally. The menu item calls it with false. startUp calls it with true, but only when both in.Using() and out.Using() are true, since a search without both ports cannot reach the Amp. This happens before the existing isAmpFound check, so a successful startup sync skips the fallback that follows. The session's foundStep now does its follow-up work only while syncing, and probably relies on startedWithFile_ to keep a file named on the command line in the editor. That ordering is worth confirming.

For backups, a checkable BackUpBeforeWriting item and a RestoreAmpBackup item go in the Transfer menu. readSettings sets the check state from s.backupBeforeWrite and passes it to the session. The backup folder sits beside the settings file in a "backups" directory, because the settings are the user's own. FormClose stores the check state again. Restore just opens the file dialog in that folder through files().openFrom. Also in readSettings: when no dataDir is stored, the working directory comes from AppPaths::startFolder(QDir::currentPath(), applicationFilePath()), so a menu launch lands in the user's folder. After that, PanelList->refresh replaces the old label update. The settings struct needs the new backupBeforeWrite field, and the header needs the new members and the FileListPanel type.

Tests should check several things. Each slot action calls the session with its own index, and all of them end up enabled. The backup check state survives a round trip through settings. With an empty dataDir the start folder is used, not "/". Import is enabled only in group view. An open request from the list goes through DocumentFiles, so an unsaved document still prompts. Startup sync happens only when both ports are in use.